The cut-restore suite holds a test for a workstation that starts while another one is restoring the database. It only works if it catches the other restore mid-load by polling the data file's size, so its outcome hangs on timing. That test should leave this suite. The remaining cut-restore tests should stay as they are, and the wait-then-put-nothing-back behaviour should still be covered where it can be checked reliably.

Right now `AStartDuringAnotherWorkstationsRestoreWaitsForItAndPutsNothingBack` leaves a cut restore noted for workstation b. It then starts a's restore on a thread and spins until DATA.FDB reaches `whole / 5` or a has ended. Only then does it call `FinishInterruptedRestore` for b. It expects the "не повторялось" message, no note left for either workstation and 1000 kopecks. The loop also stops when `a_ended` turns true, so on a fast run b can start after a has already finished. The test then no longer checks "a start during another's restore" at all, and whether its expectations hold depends on the machine. That start is recognised in `Inspect` as `Found::UnderRestore`, through the shutdown and in-use errors. I am reworking that check so it asks the error whether the database is shut down instead of testing `isc_shutdown` directly. A test that only sometimes reaches that path is a poor guard for the rework.

So I am taking the test out rather than tuning the size threshold or the sleep. Any threshold is still a bet on the restore's speed. The other cut-restore tests stay untouched. I still need to check whether the `UnderRestore` branch and the "не повторялось" path are covered somewhere else. If they are not, a replacement should pin them down deterministically: b's start must meet an attachment that is verifiably still restoring, and must neither redo its own restore nor leave a note.